After a batch conversion, problems come out as separate error and warning boxes. Each box lists full source paths and repeats the codec's own naming of the file. Users want one report per batch instead. It should give the totals (converted, converted with a warning, not converted) and name each file plainly. That way they can see at a glance how the whole run went.

Right now the batch collects failures and warnings as TCodecReport entries and turns each list into text with ReportText. Failures go to the host through ShowError and warnings through ShowWarning. The window test ToolkitBoxes still checks that ShowWarning gives a modal warning box with Ok, and that it turns the "\r\n" in "These files were converted with a warning:\r\n/a.jp2" into "\n". I am replacing that path with a single TBatchReport that carries the source folder, the codec and the file count, and the host shows it through ShowReport. So the warning-box case in ToolkitBoxes has to go. The error, confirm and information boxes stay as they are.

Whatever checks the window's report box belongs with the other window tests, which now read ReportSummary and ReportBody. The batch tests need FakeHost updated to match. Those tests should pin down the summary line, for example "3 files in src: 2 converted, 0 converted with a warning, 1 not converted.". They should also check that files are named bare, without the folder prefix, and that the codec's own naming of the file is dropped from its message, so a line like "tuvik: \"…/b.bmp\" is cut short…" becomes "it is cut short…". Failed runs must no longer show up as errors.